The control socket lets a client list ports, query status and watch for changes. It gives no way to follow a port's live traffic, read its metrics, disconnect its link, or switch a port's start setting on or off. Scripts and tools have to use the GUI for these today. Add these capabilities to the socket API. A client that monitors must not be able to slow the service or build up an unbounded backlog.

Today CApiRequests sends everything through the Clients callbacks: send a line, close once sent, take a passed file. It handles List, Status, Watch and the port edits, but has no request that streams a port's bytes. I want a Monitor request that attaches a per-client stream, kept in a map from ClientId to a CApiTrafficStream pointer. I also want Metrics, Disconnect and Enabled handlers next to the existing ones, with Enabled mirroring Log and BaudEmulation on the control side. The streams are probably heap-owned by this class, so it needs a destructor that deletes them. The same cleanup should likely run when a client goes away. That has to be checked against the existing client-close handling.

Traffic can outrun a slow reader. So the stream needs to know how much is still waiting on the client's socket before it writes more. The clean way is one more callback in Clients, queuedBytes, rather than reaching into the server directly. The endpoint wires it to the server's QueuedBytes, and the test fixture returns zero. Tests should cover a monitor receiving records for its port only, the stream stopping or dropping data when queuedBytes is high, and the stream being torn down when its client disconnects or when CApiRequests is destroyed.